The page inside the desktop window knows nothing about the desktop it runs on. It cannot follow the system's dark or light scheme or its text scale, and it cannot tell the user what closing the window will do. Depending on whether a system tray is present, closing sends Kestrow to the tray, minimizes it, or hides it, and that can change while the app runs as a tray comes or goes. The page should always show the current look and the current close behaviour. The window icon should also carry sizes drawn for each place it appears, from 16 up to 512 pixels.

Today the application object builds the window, creates the tray and decides at start-up whether a tray is usable. That state never reaches the page. The close handler makes its choice on its own: tray if one is available, hide if the window manager has been seen ignoring a minimize request, minimize otherwise. The page cannot say which of these applies. The window icon is also built from only the 32 and 128 pixel images, so title bars and task bars scale a bitmap that was not drawn for their size.

The plan is to collect everything the page needs into one small JSON object: the colour scheme and text scale from a new DesktopLook object, plus the close outcome worked out exactly the way the close handler does it. The window hands this JSON to the page through set_page_state, which stores it on the page widget as a property. The window also applies the stored value when it builds the page lazily on first show.

I compare the JSON text with the last value sent and skip the update when nothing changed. That lets me call update_page_state freely from several places: the look's changed signal, the no-tray note, start-up, and a periodic timer. The timer is needed because an XEmbed tray gives no signal when it appears or disappears. Polling every two seconds costs little and catches that case. Reacting only to signals would miss it. Because the look object is created in start(), the update returns early while look_ is still null, which covers the no-tray callback firing before start-up.

Edge cases need care. If tray_ is null, the close value must fall back to hide or minimize. ignores_minimize only becomes true after the desktop refuses a minimize, and the recheck or the no-tray note carries that change to the page. For the icon, I switch to a loop over 16 through 512 pixels and pass an explicit QSize for each file, so Qt can pick a size without decoding every image first.

The sibling changes are the property on MainWindow, the ignores_minimize accessor, and the icon resources that the tray code also uses. The end-to-end tests should pin down two things. First, the page's close hint reads the no-tray minimize text when no tray exists, and changes to the tray text once a tray appears, all without a restart. Second, the StatusNotifier pixmaps include each requested size.